On a machine with no sound device, every attempt to play a sound makes the audio engine probe the system again. Each probe scans all of the system's sound back ends, which is slow, and the audio libraries print their complaints straight to stderr, burying the console. The engine should probe only now and then, with the pause growing between failed attempts. A device plugged in later must still be found, and the engine should log at info level when that happens. The libraries' messages should go into the engine's own log, not stderr. The single "no audio device" warning stays.

Today `AudioEngine::lazyInit` builds a new `AudioEngineImpl` whenever `s_impl` is null and calls `init()` on it. On failure it releases the back end, leaves `s_impl` null and returns false. So the next `play2d` repeats the whole attempt, and a game that plays sounds often without a device probes the system over and over. The "no audio device" warning already appears only once, but the libraries underneath print on every probe, so stderr keeps filling.

I will add a backoff in the same file. `s_deviceRetry` holds the current pause, with 0 meaning the last probe succeeded or none has run yet, and `s_nextDeviceProbe` holds when the next probe may run. After a failure the pause starts at `kFirstDeviceRetry` (5 s), doubles on each further failure and is capped at `kLastDeviceRetry` (300 s). Each failure logs a debug line giving the wait. Inside the pause `lazyInit` returns false without building anything. When a probe succeeds after failures, I log "found a sound device" at info level and reset the pause. `end()` also resets it, so a restarted engine probes at once; the stale `s_nextDeviceProbe` does not matter because the check looks at `s_deviceRetry` first. Probing only once and giving up would miss a device plugged in later. A fixed short interval would still scan the back ends too often, and a fixed long one would be slow to notice a device.

To get the library messages off stderr, I install an `AudioBackendLog` in `setScheduler` when a scheduler is given. This runs before the first sound and while the engine is still alone on its thread, which probably matters for whatever hooks and environment the libraries read. I drain it on the engine's side right after `init()`, and also in `AudioEngineImpl::update`, because OpenAL Soft buffers its messages and they can arrive late.

The test runs in a death-test child with ALSA pointed at a card that does not exist, a stepped clock and debug logging. It tries to play once per simulated second for 600 seconds. It checks that every play fails and that the probe count stays small, between 5 and 8. It also checks that ALSA lines reach the log and that stderr holds only the one warning. It then rewrites the config to a null device, advances the clock 300 s, and expects playback plus the info line. This relies on `now()` following the stepped clock, which I still need to confirm.